The ReflashDll unit tests do not build for Windows. The test file includes dlfcn.h and has a test that dlopens the shipped libReflashDll.so. This file should compile and run on Windows as well, so the library's tests cover both platforms. The export check for the Windows build is done elsewhere.

The test file unconditionally includes dlfcn.h. It also has a test, ShippedReflashDll.ExportsTheInterfaceAndNothingOfItsInside, that calls dlopen on VANTREL_OUTPUT_DIR "/libReflashDll.so" with RTLD_NOW | RTLD_LOCAL. It then looks up exports and closes the library with dlclose. None of that exists on a Windows toolchain, so the whole file fails to compile there. The other tests in the file, such as the record layout checks with offsetof, are platform-neutral and should keep running.

I could rewrite the shipped-library test with LoadLibrary and GetProcAddress behind a shim. Loading a DLL and checking what it exports is different enough that it belongs in its own Windows test (tests/windows/ReflashDllWindowsTest.cpp). So I put the include and the whole test behind #ifndef _WIN32. I add a comment pointing to the Windows counterpart so nobody thinks the check was dropped. On Linux the test stays exactly as it is. On Windows, the remaining tests in the file should build and pass.